The fast entry view renders each row's code with its own private zero-padding routine instead of the project's shared code formatting. Fast entry rows should show codes exactly as the rest of the E1 model writes them, so the two cannot drift apart.

Today `OpenFastEntry` walks the record's entries. It puts ticked ones into `view.ticked` by raw code, and builds every other row from `ThreeDigits(entry.code)` and `FormatAmount(entry.value)`. `ThreeDigits` is a file-local helper that runs `snprintf` with "%03d" into an 8-byte buffer. That duplicates code formatting that probably lives beside the document I/O. If the shared rule ever differs, or changes for negative or four-digit codes, fast entry would quietly show something else. I'd rather not patch the local helper, because that keeps two sources of truth.

So I'll call the shared `CodeDigits` for row codes and delete `ThreeDigits` along with the `<cstdio>` include it alone needed. I still need to check that `CodeDigits` is declared in a header this file already includes and that it returns a string that fits the row type. A test should check that fast entry row codes match `CodeDigits` for small codes like 7, which should come out zero-padded, and for codes at and past 999. It should also check that ticked entries are still left out of the rows.